When the background-items tool (sfltool) gives no answer about whether an item may run in the background, the text "show" output reports the item as "not allowed." That is misleading. The output should report the state as unknown, so users are not told an item was switched off when nobody knows.

`writeShowText` prints the Background line when `record.backgroundItem` is set, when `!record.allowedInBackground` holds, or when there is a parent app. The label then falls through orphaned, allowed and "not allowed". `allowedInBackground` is becoming an optional bool elsewhere, with no value meaning Background Task Management gave no answer. Under the old test, the empty case would read as "not allowed" and false as "allowed". That is exactly the false claim I want to stop.

I keep orphaned first. Next I check for an empty optional and print "unknown (sfltool gave no answer)". After that I dereference for allowed or not allowed. The visibility test becomes `allowedInBackground != true`, so both false and unknown still show the line, as "not allowed" did before.

The GUI section gets the same three-way treatment, while the trigger facts and the snapshot diff say nothing about the allowed state when there is no answer. A test should pin all three labels: an item with no answer prints "unknown", a false one prints "not allowed", and an orphaned one still prints "orphaned".